The Postgres and SQLite backends each spell out the full CREATE TABLE statement for the highscore entries table. When a column is added to one, the other can drift. Both dialects should build the same table from a single definition, so their schemas cannot diverge.

Today PostgresDatabase::CreateEntriesTable and SqliteDatabase::CreateEntriesTable each hold a raw string listing all thirteen columns. Only two columns actually differ between the dialects. The id column is BIGSERIAL PRIMARY KEY against INTEGER PRIMARY KEY. The received column is TIMESTAMPTZ with now() against TEXT with datetime('now'). Everything else is repeated word for word. That includes address, name_key and email_key, which SQLite also has to add by migration for tables from the first release.

I am putting one builder next to SqlInt in the shared SQL helper file, declared in its header. It takes only the id and received column definitions as parameters and emits the rest verbatim. I considered a per-dialect type map. Two parameters are enough, and they keep the shared text readable. I need to keep the column order, the NOT NULL constraints and the empty-string defaults exactly as they are. SQLite's upgrade loop still reads pragma_table_info afterwards and is left alone. A test should open a table created by the first release and confirm that it keeps its rows and accepts new ones.